The test helper that launches an Xvfb display only supports one fixed setup with no window manager. Tests should be able to pick the screen geometry and depth, and optionally run a window manager on the display. Behaviour that depends on window management or larger screens can then be exercised.

Today XvfbServer has a default constructor and tracks only the Xvfb process in pid_. Running() reports whether that pid is positive. Every test gets the same screen. A test that needs a bigger display, or a window manager to handle mapping, focus or decorations, has no way to ask for it. I'll give the constructor a screen string in Xvfb's WIDTHxHEIGHTxDEPTH form, defaulting to "320x240x24", and a windowManager flag defaulting to false. Existing callers keep compiling, and they probably keep the screen they had before, though the current hard-coded size in the implementation needs a check. The constructor is explicit now because its first argument can be a single string.

The window manager is openbox, started only when it is installed. It gets its own wmPid_ and a WindowManagerRunning() query, so tests can skip instead of failing on machines without it. The destructor has to stop openbox before Xvfb and reap both processes. Openbox also needs DISPLAY set to this server. Tests should check the requested geometry through the X connection, check that WindowManagerRunning() is false when the flag is off, and check that it is true when openbox is present.